The shared picture cache can show the wrong image. Two different bitmap files of the same length whose bytes collide under the cache's word-wise FNV-1a hash are treated as one picture, so the second file is displayed with the first file's pixels. Such collisions are easy to build on purpose. A cached picture should be reused only when the file's content is really the same. That identity must also not depend on how the bytes happen to be split while the file is read. There should be tests for the collision case and for the digest itself.

Today the cache that `DecodeShared` fills keys decoded pictures on the file's length and a word-wise FNV-1a hash of its bytes. The hash XORs each 8-byte word into the state and multiplies by the FNV prime. An earlier fix already guards against content that changes while it is being read. That fix does nothing about two stable, different files that land on the same key. Whichever file is loaded first gets cached, and the second one is handed those pixels.

The cause is the hash itself. FNV-1a over whole words is invertible one word at a time. Given the state after any prefix, I can pick the next word so that two different prefixes lead to the same state. From there, equal tails keep the states equal. Making the lengths match is no obstacle either. The weakness is structural, so using more bits of the same function will not help.

Comparing the full bytes against the cached entry would settle identity, but the cache would then have to keep or re-read every file it holds. I would rather key on a collision-resistant digest and carry it alongside the length. The two expected values I will check against look like the usual SHA-256 vectors, so the digest is probably SHA-256, with a `ContentDigest` that takes bytes through `Add` and returns a `Digest` from `Finish`. The file is probably read through `FileWindow` in pieces, so the digest has to be incremental. It must give the same result whatever size the pieces are.

That incremental requirement is where the edge cases sit. Pieces can cross the 64-byte block boundary, so partial-block buffering has to be correct for odd sizes like 7, for single bytes, and for exactly 64. The 56-byte test message matters because its length field no longer fits in the first block, which forces padding into a second block. The short "abc" case covers a single padded block. I still need to check how `DecodeShared` builds and compares its key, and move it to the new digest plus the length. The old hash should then be dropped from that path.

For the bitmap test, I build a 4 by 1 24-bit BMP whose pixel bytes are 54 to 65. I copy it and set byte 54 to 0x7F, which changes word 6 (bytes 48 to 55). I then rewrite word 7 (bytes 56 to 63) as itself XORed with the two hash states after seven words. That gives both files the same state after word 7. The remaining two bytes are identical, so the files are equal in length, differ in content, and collide. I will keep a local copy of the old `WordFnv` in the test so these preconditions are asserted rather than assumed.

The test then writes both files, loads them through `LoadFromFile`, and checks three things. The first file's pixel at (0,0) is black. The second file's pixels equal a direct `LoadFromBytes` of its bytes. The two files' pixels differ. Alongside it, a digest test feeds the 56-byte message in pieces of 1, 7, 64 and its full length, and expects the same hex result each time. A single "abc" call is checked against its own known value.